Building or extending an index by appending many new records is slow, and the trees it leaves are sparse and deeper than they need to be. A mid-tree split always cuts the overflowing page in half, even when a neighbouring page under the same parent has room. Removals can leave a root that has only one child, which costs an extra page read on every lookup. When the file is open exclusively, new records' keys should go in quickly and pages should stay well filled. Unique tags must still keep only the first record of each key.

Today `Tree::insert` descends to the leaf and stores, and `split` chooses where to cut. When the entry went in last and the node has no right sibling, it keeps `n - 1` on the left, so appends pack tightly. In every other case it keeps `n / 2`, so each mid-tree overflow leaves two half-full pages. `dropFromParent` writes back a parent that may have shrunk to one entry. The root then points at a single child. The unique-key rule is not in the tree at all: `CdxIndex::insertKey` runs a `find` before it inserts.

I want new records' keys, under exclusive use, to be held back and landed together in one sorted pass. A tree that is empty at that point can then be built packed, leaf by leaf. That moves the unique rule into `Tree` itself, because the held-back path never goes through `insertKey`. So the constructor takes a `unique` flag, and `insert` does the at-or-after lookup with record number 0 before it descends. Both `insert` and `remove` first call `settle()`, so any pending entries land before a direct change and the order of operations holds. The header comment says find, first and last settle too. The cdx file's write path also has to change. It has to keep dirty pages across a dropped cache, read them back from `dirty_`, allocate single pages lazily, and flush neighbouring pages as runs.

For splits, the code already hints at the alternative. It has the parent's path and sibling child offsets to hand, so before cutting a non-appending overflow I can try to shift entries into the left or right neighbour under the same parent. I skip a side when `m + 2 > n`, since the neighbour is not meaningfully emptier. I start with `(n - m) / 2` entries and halve k whenever either page fails to encode. Prefix compression means entries moved into the neighbour can take more room there than they did here. If k reaches 0 on both sides, the code falls through to the ordinary split. The appending case bypasses rebalancing so bulk appends still pack with `n - 1`. At level 0 there is no parent, so nothing is moved. After a move, the parent's entries at i and j become the new last entries via `lastOf`. I write the neighbour, then the node, and store the parent with `inserted = i`. A longer separator key may overflow the parent, and `store` handles that by splitting upward. `lastOf` has to be reachable from this member and probably from the bulk builder, so it leaves the anonymous namespace.

For removal, when the parent at level 1 is the root and keeps a single entry, I hand off to `collapseRoot`. That function marks the child as root, calls `setRoot`, and frees the old root page. It repeats while the new root is interior with one entry, because an already-thin chain can shrink by several levels at once. A root with one child deeper down only happens through level 1, so checking only there is enough.

Edge cases I need to watch. A cursor kept across a change goes stale once the generation moves. The neighbour load can fail, and that reports `kErrNotIndexFile`. In a unique tree, a duplicate insert returns `kSuccess` and changes nothing. A find error other than `kEof` must propagate.

Tests should pin down several things. Bulk-appending many records under exclusive use must give the same entries as one-by-one inserts, with a unique tag keeping only the first record per key. A mid-tree insert next to a sparse sibling must allocate no new page. Deleting down to one child must reduce the depth, possibly by more than one level. A remove or find after held-back inserts must see them. Pages reopened after flush must decode.